The per-weight penalty gradient formulas for "QUADPENALTY" and "LWF" are written out inside the penalty-term visitors. Other code needs the same terms, and separate copies could drift apart. Each formula should be defined once, with the visitors' results unchanged.

Today TIterateObj2CalcPenaltyTerm::Visit computes the quadratic penalty gradient for *weight1 in place. It sets d = w*w and den = beta*d + 1, then adds ((coefElim*beta)/(den*den) + coefDecay)*2*w to *weight2. TIterateObjLWFCalcPenaltyTerm::Visit does the same for the LWF term, taking sign(w) as -1, 0 or 1, multiplying by forgettingRate and then by rateOverScale. The objective code is getting a parsed penalty form, and it probably wants to add these same terms along a weight vector. If it got its own copy, that copy could quietly disagree with the visitors.

So I am moving each formula into an inline function in the shared header, and both visitors will call it. The arithmetic and the order of operations stay exactly as they are, so floating-point results should be bit-identical. Leaving the code inline and duplicating it in the objective is the obvious alternative, and it is the risk I want to avoid. A test should compare both visitors against hand-computed values, including w = 0 for LWF, where the sign is zero and nothing is added, and negative weights for both terms.